Several Carbon event handlers each repeat the same boilerplate: fetching the target control from an event, decoding a command event's ID into a string, and answering a hit test for a control that is a single part. This should be shared, so handlers stay short and behave the same everywhere.

Right now the picture control and the color box each carry their own copy of an EventControl helper in an anonymous namespace. Each also has an identical kEventControlHitTest block. That block reads kEventParamMouseLocation, compares it against the control bounds with PtInRect, and writes part 1 or 0 back as kEventParamControlPart. The clip control reads kEventParamDirectObject inline. The about dialog and the main dialog handler both read an HICommand and pass it to CommandID2Str. I'll declare three helpers in this header, next to the existing Simple* control utilities, and move these bodies there unchanged, so behaviour should not change.

Each handler file then includes the header and drops its local copy. The local EventControl definitions have to go so they don't sit beside the shared GetEventControl, and callers switch to the new name. The two dialog handler files call GetEventCommandStr, so they probably need this header available too; I should check their includes. Defaults stay the same: a null control and a zeroed HICommand, and the point defaults to {0, 0} if the parameter is missing. Tests should pin down that a point inside the bounds yields part 1 and a point outside yields 0. They should also check that the "ok" command still decodes to the same Str255 as before.